The Box browser has gaps that the Dropbox and Google Drive browsers are also closing. If a folder listing fails partway through paging, the caller gets no sign that the result is only part of the folder, and it may even be handed the items gathered so far. A Box download cannot be cancelled once it has started. The download also does not pass on the size the listing reported. Items with no size from the server can end up with a meaningless size label. Listings should be all or nothing and clearly flagged when cut short, and downloads should be cancellable.

Today BoxBrowsing::list ends with done(error.ok(), items), so the items reach the callback even when the error is not ok. The callback also carries no way to say that paging stopped partway. The client side is changing. The fixed page cap in the Box files code goes away and page markers built from the listing options take its place. That error now carries an incomplete flag, and I want the browsing layer to report it. Dropbox and Google Drive set incomplete on their Listing structs. For Box I add a third bool to the list callback and pass error.incomplete. When the error is not ok I send an empty list, because part of a folder is not the folder. The no-client path queues done(false, {}, false). Every caller of BoxBrowsing::list has to take the new signature, and I still need to find and update them.

Download has a similar gap. I don't keep the handle that downloadFile returns, so nothing can cancel it. I store it in m_download the same way m_listing is stored. The completion handler clears it, and it returns early if the object is gone. I add cancelDownload, which cancels through the client when both the client and the handle exist, then resets the field. That matches cancelListing. The client's downloadFile now takes the listed size, so I pass file.size. The upload lambda in uploadSequence must now return c.uploadFile's handle, presumably so the sequence can cancel uploads too. The other two providers get the same change.

BoxItem::fromJson now gives -1 when the JSON has no size. That keeps "no size reported" distinct from a real zero, which matters once the size goes into the download. sizeText would then print a negative KB value, so I clamp with std::max<qint64>(0, bytes) and include <algorithm>. I could make sizeText return an empty string for an unknown size instead. Clamping keeps its output format unchanged for every caller, and I'm not sure every caller expects an empty label.

Tests should cover several cases. A listing that fails partway must report ok false, an empty list and incomplete true. A clean failure must report incomplete false. Calling list with no client must yield (false, empty, false) through a queued call. cancelDownload must cancel the handle the client returned, clear it, and leave the stored handle cleared when the download finishes normally. sizeText(-1) should render as 0.0 KB. The existing sizes must still render as before.